Every key lookup first checks whether the key is one that NewKey generated, and it does this through GeneratedNumber. Right now that check is an out-of-line call into the source file for each lookup. The check should be inlinable at the call sites so lookups pay less for it. What counts as a generated key must stay exactly the same.

Today the parsing lives in an anonymous-namespace template, NumberOf, in the source file. Two exported overloads, one for QStringView and one for QLatin1StringView, forward to it. The header declares only those two overloads, and its PackedText overload reaches them through Visit. The compiler therefore cannot inline the parse into callers, and every lookup asks this question first. I plan to move the template body into the header under the name GeneratedNumber, keep it byte-for-byte the same, and drop both the source-file overloads and NumberOf. The PackedText wrapper then resolves to the template. A template also covers both view types without any duplicated overloads.

The rules have to stay identical. A key is rejected when its size is below 2 or above 13, when it does not start with 'k', or when it has a leading '0'. Any character outside 0–9 and a–z returns 0, and digits are read in base 36. CodeUnit must be visible in the header before the template, which probably needs a check. Tests should cover "k", "k0", "k1", "kz", "k10", uppercase letters, a non-'k' prefix, 13- and 14-character keys, and round-trips through GeneratedKey for both view types.